The demo server for the grades area shows a teacher with only two groups, Math and Science, both in class هفتم الف. Every group returns the same three-student roster, is graded numerically and allows text messages. That makes the demo too small and uniform to exercise the teacher screens: no long lists, no descriptive grading, no group without SMS, no second class. The teacher should instead see six groups across three classes. One group should have forty students, one should use descriptive grades and only one should offer SMS. Class sheets and recent lists should show each group's real class.

Right now the grades demo knows about two groups. `group(gdid)` returns Science with gdid 2 and Math otherwise, both in class 7. `teacher_groups` lists exactly those two groups and a single class. `teacher_students` always answers with the fixed `students` roster, `is_descriptive` false, `can_send_sms` true and empty descriptive values. `class_sheet` loops over that same roster whatever the gdid is. The recent-items list hardcodes the class name هفتم الف. `studentName` only searches `students`. Nothing here can show a large class, descriptive grading or a group without messaging.

I want a single table of groups that the group lookup and the groups listing both read. That stops the two from drifting apart. So I'm adding a small struct with the gdid, lesson name, class name and class id, plus a static array of six entries: two groups in each of classes 7, 8 and 9. `group()` searches the array and falls back to the Math/class 7 shape for unknown ids, as it does today. `teacher_groups` builds its list from the array. The classes list names all three classes. I'm keeping the classes list literal instead of deriving it. With three entries, deduplicating from the table isn't worth the code.

For the larger classes, typing forty names by hand is noisy. A generator that combines first and family names makes rosters with ids starting at a given base. Class 8 gets forty students from id 100 and class 9 gets sixteen from 200. Those ranges sit well clear of the existing ids. Some father names are empty on purpose, so the UI's handling of a missing father name gets exercised. `studentsOf(gdid)` maps groups to rosters. Group 3 gets all forty. Group 4 (art) uses the first twelve of class 8, so a group can be a subset of its class. Groups 5 and 6 share class 9. Everything else keeps the original roster, so groups 1 and 2 behave as before. `studentName` has to search all three lists. Otherwise the new ids would come back as the generic fallback name.

`teacher_students` then reports group 4 as descriptive, with four labelled values from 4 down to 1. Only group 1 sets `can_send_sms`. `class_sheet` switches to `studentsOf(gdid)`, so its rows match the roster the teacher sees. The recent list takes the class name from `group(g.gdid)` instead of the literal. The attendance demo needs the same six groups and the same generated class 8 and 9 rosters so both areas agree. I'm duplicating the table there rather than sharing a header, since each demo file keeps its data local. Its generated rows carry no father name, and its group 4 uses all of class 8.

Edge cases: `classEight[i]` for i up to 11 is in range because the roster has forty entries. Unknown gdids still fall back to Math data. A gdid missing from a request still defaults to 1, which keeps SMS available and descriptive grading off. Grade rows stored for the new groups only match students from their own roster, which is what I want.

A test should pin down a few things. `teacher_groups` returns six groups and three classes. `teacher_students` for gdid 3 returns forty students and for gdid 4 returns twelve, with `is_descriptive` true and four values. `can_send_sms` is true only for gdid 1. `class_sheet` rows follow the group's roster. A recent item for a class 8 group shows هشتم ب.